When a peer sends a chat message, the view ignores it today. The message should bring the user into the conversation: the chat window opens, the line shows there and goes into history, and the user hears a beep. Separately, the member list's auto-update choice should persist when the list closes.

Today CKestrelView::customEvent only handles WM_MEMBER_EVENT, forwarding it to m_chat when a chat exists. Peer messages have nowhere to land. Also, the peer chat is built by m_ctx.makePeerChat() with no way back to the view, so it can neither post events to it nor report the member list's auto-update switch on close. I'll pass the view (*this) into makePeerChat. I'll add a public SetAutoUpdate that writes m_settings.AutoUpdate and saves it through the store, and a private OnPeerMessage(MessageEvent&) that customEvent calls for WM_PEER_MESSAGE.

OnPeerMessage takes the sender record and the text from the event. If either is missing, or there is no chat, it returns and the blocks go with the event. Otherwise it closes the member list if it is open and opens the chat window if it isn't. It returns if there is still no window. Else it builds the received line, adds it to m_history, posts WM_SHOW_PEER_MESSAGE with the owned sender and line, and beeps. The chat side probably needs MemberListOpen, CloseMemberList, ChatWindowOpen, OpenChatWindow and ChatWindow, and the factory signature must change; those still need a look. Tests should cover:
- a message with no chat is dropped;
- the member list closes and the window opens;
- history gets exactly one line;
- SetAutoUpdate persists its value.